When an add from the library to the timeline is refused, the user often gets no explanation over the rows. Examples are a transition with no main clip to attach to, a transition placed after the last main clip, or a media file that exists but cannot be used. Each of these should show a short notice saying why, with the file named and the reason for bad media. A missing file keeps its own dialog and shows no notice. Silent refusals leave users guessing.

QMLaneRefusal already builds one message for a dropped file that a lane rejects. notAddedText takes the path and track code and fills the "drop_refused_file" string with the file name and the reason from the media check. An add coming through "NotificationAddToTrack" instead returns a QMEditResult that carries a cause and a refusal kind. Nothing turns that result into text, so the track view has nothing to show. I'm adding a static function in the same class that maps the result plus the notification's userInfo to a string. Keeping it here, rather than inlining it in the track view, keeps the refusal wording in one place. It also pairs with the track view's notice handling, which now sits in its own timeline notice class.

NoMainClip and LastMainClip get their own "transition_needs_clip" and "transition_last_clip" strings. MissingFile returns empty because a dialog already covers that case. For Unspecified, I read resourceType from the NotificationKeys entry, convert it with trackCodeFromValue, and only speak when the refusal is BadMedia and the code is MainVideo, OverlayPicture or Audio. That case reuses notAddedText with resourcePath. Everything else returns empty. Tests should pin down each cause's string, the empty results, and that a BadMedia refusal for a non-media code, such as a filter, stays silent.